In meters-only offline runs, the analysis loop still prepares its spectra, masking and extra analysers in prepareToPlay. It also applies the view settings to those spectra on every settings pass, even though such a run never reads a spectrum. That is wasted setup work. Meters-only mode should skip all spectrum preparation and view handling. Meters, warnings, DR, correlation and the stereo crossover must still behave exactly as in a full pass.

At present, `prepareToPlay` does all its setup inside one block guarded by a positive sample rate. That block prepares the spectra (mainA, mainB, masking, the extras) together with stereoMeters, levelWindow and dynamicRange. `applySettings` then works through the whole active view (sources, spectrum sizes, windows, capture) before updating the stereoMeters crossover from bassCutHz. In metersOnly mode none of the spectrum output is ever read, so this work is wasted. I will split the prepare block so the spectrum objects are only prepared when `!metersOnly`, while the meters are still prepared whenever the rate is positive.

In `applySettings` I will move the view-to-spectra logic into a private helper and call it only when not meters-only. The crossover update has to run in both modes, so it moves after the helper call instead of staying at the end of the view code. The helper still sets lastApplied and clears forceApply. In meters-only mode those are never updated, which is probably fine because the spectrum processing does not run there, but I should check nothing else reads them. I also need to confirm that processSpectra and restartExtra are never reached when metersOnly is set, because the spectra are now left unprepared. I will update the header comment to say "prepares and feeds". A test should check that a meters-only run gives the same meters, DR, correlation and crossover results as a full pass.